Copying a file to another place on the same SMB share sends every byte down to the phone and back up to the server. That is slow and wastes the mobile link. A copy within one share should let the server do the copying by itself. Progress and cancelling should still work, and other copies should keep working as they do today.

The header of the SMB file class declares ReadA, WriteA and SeekA, but nothing that lets the server copy data itself. So the transfer has to read each block into its buffer and write it back out. The interface now has a CopyFromA that returns RES_UNSUPPORTED_METHOD by default, so the SMB file needs to override it. I'll declare the override in the header and note that it works only for a source from the same connection, and so the same share. I'll also extend the class comment, since that is where the rules about connections already live.

In the implementation, a source that is not an Smb2File, is closed, or sits on a different worker gets RES_UNSUPPORTED_METHOD. The transfer then falls back to reading and writing through the phone. Read-ahead on both files has to be dropped first, because the library copies from the handles' own positions. Tests should check a same-share copy that goes through piece by piece, a copy across connections that falls back, and a failure midway that leaves both positions unmoved.